The game can open its information window, a page of text with a caption, but the windowed desktop back-end has no way to show it, so players never see that text. It should appear as a simple window with the caption, close with a button or Escape, and block until closed.

The platform interface is gaining a method for the game information window, which takes a style (caption, position, size, border, stay-on-top, modal, background colour) and the page's plain text. The headless back-ends and the test double can handle it in a line each. The windowed back-end already has a pattern I can follow: ShowErrorDialog converts the text with AnsiToTerminal and puts up an SDL message box. A real resizable window that honours the geometry, border and background is more than I want to build now, so I show an information message box instead. Its title is the style's caption, run through AnsiToUtf8, and its body is the plain text. SDL's simple message box is always modal and closes on its button or Escape, so the modal flag, geometry and colour are ignored for now. I say so in a comment so nobody assumes they are honoured.

If SDL cannot show the box (the call returns nonzero), I fall back to printing the text on standard error so it is not lost. A test can only cover the headless side: the fake UI records each page, and the text back-end writes non-empty pages and leaves no line for an empty one.